The setup tool can create an administrator account, but there is no way to create a self-service terminal account from the command line. Such an account has only the cselfcus right, and today it can only be made by hand-editing rights. The login screen is about to accept self-service accounts, so installers need a direct command for one: kalawa-setup kiosk USERID, reading the new password from standard input exactly as admin does. The usage text should list the command and describe the password input for both commands.

Right now the admin branch reads one line from stdin and refuses an empty one. It builds a StaffAccount whose rights list is all true, sets the cselfcus entry to false, and saves it with StaffMode::Add. A Duplicate result turns into "user %1 already exists". A kiosk account is the mirror image: every right false except cselfcus. So I don't want a separate branch. I'll add a bool for the kiosk command and let the existing condition match either command with one argument. The rights list gets filled with !kiosk, and the self-service slot gets kiosk. The password reading, the empty check, the duplicate handling and the return codes all stay shared. That keeps the two commands from drifting apart.

I'll look up the cselfcus index once into an int, since indexOf returns a qsizetype. If rightKeys ever dropped that key, indexOf would return -1 and the indexing would break for both commands. That risk already exists for admin, so I'm not changing it. The variable becomes account rather than admin. The comment gets reworded to explain both rights patterns.

The usage string and the header comment both need the kiosk line. The parenthetical should now say it is the new account's password on stdin, not specifically the admin's. For tests, I want to check two things. Creating a kiosk account should store cselfcus only, and admin should still get everything except cselfcus. A repeated user id should fail with the same message for either command. An empty stdin line should still be refused, and kiosk with no USERID or with extra arguments should fall through to usage.